The 3D view decides whether to rebuild its scene by comparing the whole frequency result with the last one. That takes time on every document change when there are thousands of segments. A result containing a NaN current never equals itself, so the scene is rebuilt and the user's camera resets even though nothing changed. The view should keep its scene and camera whenever the shown result is really the same.

Today Ansicht3D::setzen passes the result and switches on to Szenenkoordinator::aktualisieren. That function compares the stored copy with *ergebnis, field by field. The comparison is costly, and because NaN != NaN it fails for any result with a NaN in it. Each failure rebuilds the scene and starts a fresh camera. A cheap identity works better here. The main window's app holds a count of result changes, ergebnisStand, and the index of the shown frequency. Together they name the result without its values. A hash over the values would still have the NaN problem, and it would still walk every segment.

I'll give setzen an optional mark that defaults to none and the private aktualisieren an optional mark, store it in the coordinator's Stand, and forward letzter->marke from resizeEvent. When both the new and the last build carry a mark, the marks are compared instead of the results. Otherwise the value comparison runs as before. A test should cover several cases. The same mark keeps the scene and the turned camera for a NaN result. A new stand or frequency rebuilds. A missing mark falls back to comparing values.